When a document is saved under a name typed without an extension, ".cfg" is added only after the save dialog closes. The dialog's overwrite warning therefore checks the wrong name, and an existing .cfg file can be silently replaced. The warning should apply to the final file name.

Right now SaveAs asks the file chooser for a path. If QFileInfo reports no suffix, it appends ".cfg" and then calls WriteTo. QFileDialog::getSaveFileName has already confirmed the name the user typed, so the real target, "name.cfg", is never checked for replacement. Adding another existence check here would duplicate the dialog's prompt. The cleaner fix is to pass the default extension into FileChooser().SaveFile so the dialog applies it with setDefaultSuffix before it asks about replacing a file. That requires building a QFileDialog by hand in CDialogFileChooser and giving the interface a defaultExtension parameter.

The extension comes in as ".cfg", so the leading dot has to be stripped, and a "*" extension should set no suffix at all. The maintenance dialog's ChooseSaveFile appends the extension the same way and has the same flaw, so it should also hand its extension to the chooser. CRecordingFileChooser should apply WithDefaultExtension to its answers, which probably means that helper moves next to the chooser. Tests should confirm that a scripted answer without a suffix comes back with ".cfg", and that a cancelled save still returns an empty string.